In the main window, keyboard focus does not follow the window's top-to-bottom order. Tab from the settings gear should reach the first tab of the strip, and Shift+Tab should go back to the gear. From there focus should move through the tabs, then into the active tab's content, and then return to the gear without jumping back into the strip. This must also hold for content and tabs created after the window opens, such as a newly opened tool or an added status page. Keyboard-only users depend on a predictable order.

Today the keyboard walk tests cover the tab strip on its own: pressing a tab through its accessible action makes it the active tab. Nothing checks how the gear in the main window's top row, the strip and the active tab's content fit together in one Tab chain. Qt builds the focus chain from the order in which widgets are created and parented. The gear probably sits in a header built in its own order, and content widgets and strip items created later (a tool opened, a page added through the pages store) are appended at the end of the chain. So focus can leave the content and land back in the strip, or the gear may not lead into the tabs.

Calling setTabOrder once at construction would not fix this, because items and content created later would still be appended wherever Qt puts them. The order has to be re-established whenever the strip or the content changes. The cleanest approach is probably for the main window or container to re-chain gear, strip items and content each time one of them is rebuilt, or to hook into focus-next handling. Either way the gear needs a stable object name, "settingsGear", so it can be found. MainWindow must be constructible in a test from ShellServices built with an Updater, and the container must expose strip() and contentWidget().

Edge cases: the active tab changes after the window is shown, and a page is added after that, so the dynamic path is what matters. The content may hold many focusable children, so a walk from the gear back to the gear needs a bound. Backtab from the first strip item must return to the gear and not to the end of the content.

The test builds the window with the dashboard and notes views registered, switches to "notas" and adds a page. It then checks that Tab from the gear lands on the "mirrowDale" strip item and that Backtab returns to the gear. After that it walks Tab up to 120 times until focus is back on the gear. It requires that focus entered the content, that no strip item receives focus after the content, and that the walk ends on the gear.